The overlay screenshots in the screenshot-tool tests are sometimes taken before the overlay has painted. They then show the undimmed picture, and the checks on them fail at random. These shots should wait until the overlay is actually on screen.

The helper's pixel overload, screenshotForPeople(name, probe, expected), waits until one pixel matches a colour exactly, comparing only the low 24 bits. The screenshot-tool tests probe a point inside the selection and expect it to equal screenPixel there. But before the overlay appears, the screen already shows the picture unchanged. So that wait is satisfied at once, and the shot can catch the screen before anything is dimmed.

A correct wait has to check two things: a clear point still matches the original, and a point outside the selection looks dimmed. I can't do this with the single-pixel overload. Dimming is only within ±2 per channel, so an exact expected value is fragile. I'll drop that overload and keep only the predicate form. I'll add a fixture helper, overlayShot, that combines the two checks. looksDimmed must move above the fixture so the helper can use it.

Every caller of the old overload, including the mixed-scale test, needs converting. After the five-second timeout the helper still returns whatever the screen shows. The existing EXPECTs on the overlay pixels then report a real failure instead of a race.